The hostile-document suite exercises texts only as plain 1 MiB bodies, either one line repeated or prose with no line repeated. It does not yet cover wrapped text boxes, which the editor lays out at much greater cost, or a single enormous line that has to be broken inside a narrow box. A document full of either could stall opening. I want hostile scenes for both shapes, named clearly in test traces and benchmarks, so that opening such documents is measured and so that the editor demonstrably refuses them with a message rather than hanging.

Today `hostile_scene` handles `Texts` and `UniqueTexts` together. For the unique case it builds twelve-word lines from a xorshift-driven choice of words. Each line is appended while it still fits under `text_max_bytes`. No text gets a label, so the wrapped layout path is never exercised. The editor's measuring counts a wrapped box's lines three times (shaped whole, measured near breaks, pieces measured), and that is the expensive case the suite is missing. A line with no newline at all is a second gap, since wrapping has to break up the whole 1 MiB line.

I'll add `WrappedTexts` and `LongLines` to the same case block rather than writing separate generators, so they share the word list with `UniqueTexts` and all four share the byte cap. I'll change the word loop to append one word at a time, ending every twelfth word with a newline except for `LongLines`, which uses spaces throughout. That keeps the unique-text output in the same twelve-word-line shape and lets the long-line variant fall out of a single condition. Appending word by word also means the cap is checked per word, so texts fill slightly closer to the limit. Both new kinds get `LabelMode{LabelKind::Wrap, w * 0.3}`, which is 30% of the frame width, matching the enum's comments. `hostile_name`'s table has to grow by two entries in enum order, since it indexes by `static_cast<int>(kind)`.

Tests should pin that a few such boxes, for example 9 unique texts or 3 long lines at 640×480, are refused with "its texts are longer than the editor can lay out". Benchmarks should cover small counts that still open alongside larger counts.